The stock module has its own rule-violation exception and its own list-query type. Other modules need the same ideas, and the shared storage layer already has the database error. Forms and services that catch a refused rule or show a query result should therefore use shared, namespaced types from that layer, not stock-private ones. This keeps business-rule refusals and grid queries consistent across modules, with no duplication. The outcome for users must not change: the same messages, warnings and focus behaviour as today.

The goods form includes the stock error header today. Its remove handler catches StockError and shows the message as a warning, and it catches store::DbError as an error. Wherever it feeds a grid (the category list, the goods list, a clash listing, the export grid) it holds the result in an unqualified ListQuery. The stock-in forms, the stock-in service header and its tests follow the same pattern. They catch StockError, sometimes branch on e.field() to move focus, and pass ListQuery around. The rule-error concept and the query struct are not stock-specific, so they belong in the store layer next to store::DbError.

I'm moving both into the store namespace, with the rule error in its own store/ruleerror.h. Every user then refers to store::RuleError and store::ListQuery. I could keep an alias for StockError and ListQuery inside stock, but that would leave two names for one thing, so I'm updating the call sites directly. The catch order stays the same in every handler, rule error before DbError. This probably matters only if the two types are related by inheritance, which still needs a check in the store header.

The types must keep message() and field() exactly as before, because the entry forms read e.field() to put focus on 物品数量 or 入库仓库. Beyond this file, I have to update the stock-in form, picker, list form and service declarations, including the PickerSearch struct and the comments that name the thrown type. The expectRefusal helper in the tests must catch the new type. The existing refusal tests then pin down that the same message texts still come through store::RuleError. The search test's lambda should take store::ListQuery and still return the same goods names.